Some newer GoPro cameras write the same GPS fixes twice in each GPMF payload, once as GPS5 and once as GPS9. Our reader takes both, so every point in those files appears twice in the track, and the track comes out wrong. When a payload carries both streams, each point should be reported only once, and it should come from GPS9, which holds its own fix and clock for each point. There should also be a test that covers a payload containing both streams.

Right now the walk appends every GPS row to a single list, whether the row comes from GPS5 or GPS9. The only difference is that a GPS9 row also gets its per-point clock. A payload that holds both streams therefore yields a point count equal to the two streams added together. I'm changing the reader to send GPS9 rows into their own list. After parsing, if that list is not empty, it replaces the GPS5 list. Everything downstream, including the clock handling and the spreading fallback, still reads one list and does not change. I prefer this to merging or de-duplicating by position. The two streams sample at different rates, so matching points between them would be fragile. GPS9 is also the stream that carries per-point fix and time.

For the test I need a payload that holds both streams inside one DEVC. The existing helper builds one stream per payload, so I'll build a GPS9 payload and a GPS5 payload, take off each outer 8-byte header, and nest the two bodies under a single DEVC. The nested payload then has to go into a gpmd track exactly as built. The damaged-KLV test already constructs that kind of track by hand. I'll pull that into a small helper that takes a list of payloads, and reuse it in both tests. The helper doesn't set a track id. I should probably check that the builder's default works for a single-track file.

The GPS5 route gets a different point count and different coordinates from the GPS9 route. The test should check two things: the sample count equals the GPS9 point count, 4 in the existing GPS9 case, and the first latitude matches the first GPS9 point. That proves GPS9 won and nothing was doubled up. Files with only GPS5 should behave exactly as before.